Sticker colours are defined in several places as raw RGB values and letter strings. The explorer palette, the colour grids and the help pictures each keep their own values. The one colour named "O" is drawn as fuchsia in some places. The pictures should take their colours from the same single colour definition that the rest of the program uses, so every view agrees.

This painting file draws its help pictures with hard-coded colours. The reference corner in PaintInsideView uses QColor(0, 0, 255) for the back sticker and QColor(255, 0, 0) for the bottom sticker. PaintUpsideDown uses QColor(255, 255, 0) for the upper layer. Elsewhere the code is moving to a Colour enum. RgbOf maps a Colour to its Rgb, and the ToQColor helper that used to be file-local in the grid code is moving into a shared Qt header, probably ui/qt_colour.h. If these pictures keep literal triples, they can drift from the grids and the explorer palette as soon as one shade changes. So I include the shared header and write ToQColor(Colour::kBlue), kRed and kYellow.

A few colours stay as they are. The left sticker keeps Qt::white. The lower layer keeps its pale blue, QColor(120, 170, 255), because it is a picture shade and not a cube colour. I still need to confirm that the shared ToQColor accepts a Colour directly, or an Rgb through RgbOf, so these calls compile. A visual check is enough here. The real tests belong to the colour mapping itself.